When ripping to MP3 with the default tags turned on, a damaged default-tag file should not pass without notice. The tagging failure has to show up as that track's result. The track should count as failed in the finish line, and the MP3 that was already written should stay on disk. Right now the rip job tests do not pin this down. The header helper in those tests also ignores whether the WAV header could be read at all, so a broken file can look like one with zero data.

The rip options now say that applyDefaultTags may throw ProgramError. The convert job already routes default tagging through a shared tag step, and the rip job now builds on the shared row-job machinery, with RipJobResult aliased to RowJobResult. So the rip path should report a thrown tag error as the track's result and not let it escape. What the tests lack is a case where the tagger throws for one track and not another. Without it, a change to the row job could swallow the error, abort the whole job, or delete the file it had just encoded.

I'm adding a test that rips tracks 1 and 2 to MP3 with RipTags::DefaultTags. The injected tagger throws a ProgramError only for the file ending in track01.mp3. The test checks several things. Row 0's result equals the thrown description. failed() is 1 and succeeded() is 1. The host's row ends are "done:" plus the error, then a plain "done:". The last status is "Finish Tracks Ripping! 1 ripped, 1 failed, 0 skipped". Track 1's MP3 still exists with a non-zero size, because the tag step runs after the file is complete. The test needs CrashGuard.h for ProgramError. I'll also need to confirm that the shared tag step catches ProgramError whether or not the crash guard is installed.

Separately, headerDataSize quietly returned the zeroed header whenever ReadWavHeader failed. Wrapping that call in EXPECT_TRUE, with the path in the message, makes an unreadable header fail the test on its own. It can no longer pass as a size mismatch or slip through as zero.